A config written in array form may stop after the retain-patch-artifacts flag or after the allow-loopback-HTTP flag, with the later fields left at their defaults. Only the five- and eight-element forms are pinned down today. The six- and seven-element forms should parse and be kept working.

The ArrayForm test in parse_config covers two cases. The five-element array (root, two strings, and the key twice) leaves retain_patch_artifacts false and update_url unset. The eight-element array sets retain_patch_artifacts true, allow_loopback_http false and gives an update URL. The lengths in between are never checked. I still need to look at whether the parser reads trailing fields by position up to the length it is given, or whether it only handles the full length and the bare minimum. If only the two end lengths work, a user who drops the trailing fields in the middle would get an error or wrong defaults.

I'll add two cases that pin each field independently. With six elements, the sixth value true turns on retain_patch_artifacts and leaves allow_loopback_http false. With seven elements, retain is false and loopback is true, which shows the seventh position maps to loopback and not to retain. That case should also leave update_url unset. Each case asserts success and prints the error text, so a failure shows why.